When posting an outgoing IPC request to the I/O thread throws, for example on allocation failure, the send budget reserved for that request is never given back. Each such failure shrinks the available send capacity for good. If the job never gets queued, its reservation should be released before the error reaches the caller.

In ipcRequest the send space for length bytes has probably already been reserved by the time the buffer is copied. The lambda passed to boost::asio::post then owns the buffer. The lambda either calls releaseSend when ipc_ has closed, or hands the buffer to sendQueue_ so the write path frees it later. That covers every path where the job actually runs. If post itself throws, none of them happens. The reservation leaks, and the buffer is dropped along with the lambda.

I am wrapping only the post call in a try/catch that calls releaseSend(length) and rethrows. Rethrowing keeps the caller's current view of the error. Wrapping more than the post would risk releasing twice once the lambda has been queued. The requestsRelayed counter stays after the try, so a failed post is not counted. A test should make post throw and check that the send budget goes back to where it was before the call.